The game's command line is unforgiving. A mistyped or unknown option is silently ignored, so the program starts with settings the user never asked for. A script file name with a typo is only noticed after the window has opened. When a value is rejected, the error names the option but not the value given. There is also no `--help` or `--version`. The terminal fills with progress lines, and nothing keeps a log to read later. The program should reject bad input at once, with a clear message, and offer `--help`, `--version` and `--verbose` (which shows every log line).

Right now `LaunchOptions::parse` walks the arguments and handles `--headless` as its only bare flag. It accepts the seven options that take a value. Anything else hits a plain `continue`, which matches the header comment saying unknown arguments are left for the caller. The `fail` lambda builds its message from `arg` alone, so "--size 64ox960" is reported only as "--size: …" and the bad text is lost. `--script` stores its path without looking at it, so a wrong name surfaces only later, after the window is probably already up.

I want three more flags: `--verbose`, `--help` and `--version`. Rather than repeat the `--headless` branch three times, I'll pick a `bool*` into `parsed` with a chained conditional and set it in one place. The unknown-option `continue` becomes `fail("unknown option")`. For the message I keep a `given` string that starts as the option and gets " value" appended once the value is read. `fail` captures it by reference, so every later failure quotes exactly what was typed. For `--script` I check readability with `access(value, R_OK)`, which needs `<unistd.h>`. This only catches the common typo early. The file could still vanish before it is opened, so the later reader still has to handle that. I'll also add `usage()` returning one static help text. It documents each option and says the log lives under `$XDG_STATE_HOME/parvolux/`.

Rejecting unknown arguments changes the contract: anything that used to pass extra arguments through now gets exit code `kExitBadArguments`. I still need to check whether any launcher or test hands the program arguments of its own. One edge case stays as it is: a flag placed where a value is expected, as in "--script --help", is taken as the value. With `--script`, the readability check will usually catch it.

Around this, the header gains the three bools and `usage()`, and its comment has to describe the new failure cases. `Application::run` should print parse errors to stderr with a hint to try `--help`. It should answer `--help` and `--version` before anything starts, then set up the log file and how much of the log reaches the terminal, which depends on `verbose`. `PlatformFolders` needs a logs folder that follows `XDG_STATE_HOME` and `--data-dir`. Tests should pin down these cases: an unknown option fails with "unknown option"; a malformed `--size` error quotes its value; an unreadable script path is rejected; each new flag sets its field. The end-to-end test should confirm that progress lines go to the log file and not the terminal.